Several zmtext property pages each carry their own copy of the same machinery. The text, number and field pages each keep a map from dialog item id to widget, with Item/Edit/Check/List accessors. The defaults pages also each build their own Save As Default, Reset Default and About buttons and wire them up. The copies are starting to drift, and any fix to lookup or button behaviour has to be made in every page. I want this shared code written once and used by all of these pages. Each page's own save and reset behaviour, layout and item ids must stay exactly as they are.

Today CZMText2PropPage and CZMTextPropPage derive straight from ctl::PropertyPage. Each keeps a private items_ map and its own Item lookup. CZMText2PropPage also declares save_, reset_ and about_ buttons. Its constructor creates them and connects them to SaveAsDefault, ResetDefault and a message box showing PageText(1). The number page and the field base page repeat the same members and accessors almost line for line. This is plain duplication across headers.

I'll introduce a common base in zmtext/pages/item_page.h. ZMItemPage owns the id-to-widget map and exposes AddItem plus the typed accessors. ZMDefaultsPage builds on it: it declares SaveAsDefault and ResetDefault as virtual and provides AddDefaultsButtons(layout, aboutTextId), which creates and connects the three buttons. CZMTextPropPage only needs item lookup, so it derives from ZMItemPage. The pages with defaults derive from ZMDefaultsPage and mark their save/reset overrides. The constructors pass the same title, help file and context id to the new base. Every `items_[id] = w` becomes AddItem, and the per-page Item definitions go away.

I considered a free helper for the buttons instead. But the number and field pages need the same Save/Reset accessors the tests use, so a class hierarchy is the cleaner fit. One edge case is the ownership of the button pointers. SaveDefaultButton and ResetDefaultButton must still return the created buttons, so the base has to store them. The About text id is passed in because it may differ between pages. CZMText2PropPage uses 1, and for the other pages that still needs a check. The number page keeps its List accessor through the base. Tests should confirm that Item returns null for unknown ids. They should also confirm that clicking Save/Reset still reaches each page's override, and that About shows the right text.